In the foreign-file chooser, when the user types a folder path into the path box and it resolves to a folder, the view navigates there, but the completion list that opened while typing stays on screen. It should close along with the navigation, so stale suggestions don't linger.

Right now, inside EleccionAjenos, when the typed text resolves through GrafiaEnDisco with EntradaEnDisco::Carpeta and carpeta comes back true, the code clears caja and calls Navega with the on-disk bytes. Clearing the text doesn't reliably dismiss the completer's popup, which was opened by the typing itself. So the list of suggestions for the old path stays floating over the new folder's view. The fix belongs right before caja->clear(): I'll ask caja for its completer and hide that completer's popup.

Both can be null. A box might have no completer installed, and a completer's popup may not exist yet. So I'll guard each step rather than assume, and QCompleter needs to be included. I'll leave the non-folder path untouched. A test should type a folder path, trigger completion, confirm navigation, and check that the popup is no longer visible. It should also check that a box without a completer still navigates without crashing.